The play screen in the Qt window lacks the aids players expect. It cannot shade the selected cell's row, column and box or every cell holding the same symbol, and it cannot offer a hint. Commands have no keyboard keys, and tool-tips and menus do not show keys. A screen reader gets nothing useful from the grid cells. The window should show all of this: shading and hint colours with the digits still on top, and a hint sentence under the grid. Ctrl keys such as Ctrl+Z, Ctrl+Y and Ctrl+H should run their commands without typing anything into the grid.

Today the window tests open the staged installation's "code" tree in place and check a three-item Options menu: the two error-highlight items and the notes option. The model side is gaining the new aids. There are shade options for row, column and box and for same symbols, a Hint item, a hint label laid out below the grid, a shortcut text on every command control, and options remembered in settings. The Qt window only mirrors the model, so each of these has to reach the screen and be pinned down there.

Because the options are now remembered, a test that opens the staged tree directly could probably write settings into a tree that other tests share. So I'll have each window test copy the shipped content from the staged editions tree into its own temp directory and open that copy. The pictures the content builder drew are still there to draw with, and nothing a test toggles leaks into the next.

For keys, the obvious route is to let Qt's QAction shortcuts fire the commands. But the form's KeyDown already maps keys to commands through the shortcut table, and real key presses go through that. If the menu action also reacted to the shortcut, a command would probably run twice. So the action gets the shortcut only so the menu can show it beside the caption, and its context is limited to the widget. A related snag: a Ctrl key arrives with a control character as its text. Ctrl+H arrives as a backspace and Ctrl+Z as character 26. The form clears the key code once a shortcut matches, so the key box must not also treat that character as typing. Letters mode has a further clash, since Ctrl+H would otherwise be a note for H. The notes code falls back to the value's digit, and the window test only needs to show that Ctrl+H reaches the hint.

Tool-tips should show the key too, as in "Undo (Ctrl+Z)". That is a presentation choice for the window alone, so the model's ToolTipText stays "Undo" and the window appends the shortcut text when both are present. For screen readers, each cell label carries an accessible name from the model, such as "Row 1, column 1, 1, given", "…, entered" or "…, empty". I can check these through QAccessible interfaces on the window's labels.

The tests should sample colours a little below each cell's centre, clear of the digit. With the row, column and box shade on, a cell in the selected row, one in its column and one in its box should come out pale blue (221, 230, 240), and a distant cell white. With the same-symbols shade on, cells holding the selected given's symbol should be yellow (255, 236, 153) and the old row cell white again. After Ctrl+H, the hinted cell should be green. The hint label's rectangle should end left of the publisher logo and hold dark ink near its top-left. The Options menu should have six items in order, with the Hint item showing Ctrl+H and the row, column and box shade showing Ctrl+Shift+B.

A keyboard test should send real QKeyEvents with the control-character text to the focus widget. Ctrl+Z should empty a typed cell, Ctrl+Y should bring it back, and Ctrl+H should fill the hint caption. A tool-tip test should send a ToolTip help event at the undo button's centre, mapped from the client area, and read QToolTip::text. It should then hide the tip so it does not linger into later tests. Screenshots saved beside the tests let a person look at each aid.